Text drawn by the font reaches the renderer immediately, while the frame's sprites are now held and sent at the end of the frame. Text therefore lands out of order, underneath later sprites or wiped by a recorded clear. It also escapes the check that leaves an unchanged frame unsent. Font lines should be drawn in sequence with everything else and count as part of the frame.

Today CFont::DrawTextA takes each line's SDL_Texture and sets its colour and alpha mod from the ARGB colour. It then calls SDL_RenderCopy directly on the renderer. That was fine while every draw went straight to SDL. Now the graphics device records clears and quads and issues them only at the end of the frame or when the frame is read back. A direct copy would go out ahead of a clear or sprites recorded earlier in the same frame, so the order breaks. The comparison of a frame against the one on screen would also never see the text, so an FPS readout that changes could still be skipped as unchanged.

So I route the line through SdlGraphics::CopyTexture with the shared_ptr, the source and target rects and the colour. This records a copy command that keeps the texture alive. The colour and alpha mods then belong in IssueRecordedDraws, where the command is replayed, rather than here. The visibleWidth and visibleHeight clipping stays as it is. A test should check that text drawn after a sprite ends up on top of it, and that an unchanged frame with identical text is skipped while changed text is not.